Drawing a turned or zoomed view of a tiled image is slower than it should be. The per-block reading order already keeps a block's samples within a few neighbouring tiles, but each sample's tile address is still worked out one at a time, in the same loop that reads the pixels. The memory reads therefore wait on that arithmetic instead of overlapping with it. I want this path to go faster. Every zoom, turn and centre must still give exactly the same pixels as the plain walk, including images with uniform tiles and images that are not a whole number of tiles.

Today `rotateScaleInBlocks` takes a `sampleAt(x16, y16)` callable and walks each row of a block sample by sample. For each sample it calls `sampleAt` once to read the pixel. While inside the run, it also calls `sampleAt` at the position `kAhead` (one block width) further along the same row, so that position can be prefetched. Every address past the first `kAhead` of a row's run is therefore computed twice, once as a prefetch target and once for the read. The computation is a shift, a table lookup and a mask per call, and it sits in a serial chain with the load it feeds. Samples in the first `kAhead` of a row's run are never prefetched at all, because each prefetch targets the sample `kAhead` further on from the one being read.

I want to separate finding addresses from reading pixels. The template will take an `addressesOf(x16, y16, stepX, stepY, count, out)` callable instead. It fills the addresses of a whole run of samples in whole steps from a start position. For the committed-tiles case, a dedicated routine can then compute many lanes at once from a small table of tile line bases and the column count, and it can be checked against a one-by-one fallback. I am also double-buffering. Each strip keeps two sets of per-row address arrays (`kStripRows` by `kBlockColumns`). Before a block is read, the next block's addresses are computed and every one of them is prefetched. The current block's reads then come from addresses found one round earlier, so the loads have had a whole block of work to arrive. This covers every sample, row starts included, and each address is computed exactly once.

I could have kept `sampleAt` and only widened the prefetch distance, but that keeps the double computation and the scalar address math in the read loop. Batching is what lets the address step itself be vectorised. The uniform-tiles path cannot use the table, because a uniform tile points at its record's colour. For that path I will wrap its existing `sampleAt` in an `addressesOf` that loops one by one. Its results are unchanged; it only goes through the new interface.

The indexing has to be right. `ask` writes a row's run at offset `from - block`, and the reader reads `a[i - block]` for `i` in `[from, to)`, so both agree. Rows where `from >= to` are skipped when asking, and in reading their loop simply does nothing. The first block is asked for before the loop when `first < last`. Later blocks are asked for only when `blockEnd < last`, and `half` flips once per block. The start positions `sx[r] + from * g.stepX` and the matching y are the same positions the old walk reached by repeated addition, so the pixels still match `rotateScaleWith`. The address buffer lives on the stack per strip, which is small enough.

Other pieces need to follow. The address routine and its table need their own header, included here and in the tests. The tests also need a way to force lanes on or off, which the new test calls as `setTileSampleLanes`. The comment above the template must describe the new ask-ahead scheme.

The test should compare a turned view of a sparse tiled image, with uniform tiles in several colours and a size that is not a whole number of tiles, against the reference rotate over a plane of the same picture. It should cover small, 45-degree, near-right and negative turns, zooms from 1/8 to 2, and centres inside the image and near each edge. Each case should run with lanes both on and off, so the vector and scalar address paths must both match exactly.